The Stay@Home award counts every distinct text in a QSO's DXCC field as an entity. An empty DXCC field, a typo such as "DL1", a stray number or "DL " with a trailing space each adds one to the DXCC total. A logbook holding a single empty line even reports one DXCC. The count should include only texts that really name an entity, in any letter case. Deleted entities still count. Entries with unusable texts should still appear in the summary, in their own section, so the user can see what to fix, but they must not inflate the total.

Right now StayhomeAuswertung::zeile hands every line's DXCC field to Daten::nimm. That groups texts case-insensitively through TextGruppen, and zahlen() reports anzdxcc_h as the plain group count. Nothing checks whether a group's text is a real label. An empty field forms a group of its own, and so does any hand-typed junk. The summary then lists every group under "Stayhome-DXCCs:" with one running number. The cause is simple: grouping is the only test an entry has to pass.

The header now offers DxccLabels::istEntity. It compares against the label table with the same case-insensitive ordering the DXCC set groups by, and it returns false for an empty text. Because the comparison is the same, all members of a group share one verdict. So I only need to judge a group once, when it is created. I make nimm return the `neu` flag it already computes. On a new DXCC group I push the verdict into a parallel dxccGueltig vector, indexed like dxccErste, and keep a running anzGueltig. zahlen() then returns that counter, not the group count. The call groups stay as they are.

One alternative is to skip invalid texts entirely before grouping. That would hide them from the summary, yet the user needs to see which QSOs carry a bad DXCC text to fix them. Another is to filter inside zusammenfassung. That would still leave the count wrong, and it would call istEntity on every listing. Keeping the groups and flagging them keeps the count cheap and the listing complete.

For the summary, Daten::listing gets an optional pointer to the flag vector and a wanted value. It defaults to no filter, so any other callers behave as before. The row formatting moves into a small dxccZeilen helper in the anonymous namespace, so both sections share it and each numbers its rows from 1. Valid groups go under "Stayhome-DXCCs:". The others, if there are any, follow two blank lines later under "ohne gültiges DXCC:", before the "Ausschreibungstext:" block. When every group is valid, the output keeps its old shape.

Edge cases. A whole empty line yields an empty DXCC field, so it should now count zero. "DL " with trailing space and numeric codes like "369" are not labels. Deleted entities such as VQ9A are still in the table, and istEntity accepts them, which matches the award counting what the label table names. Lowercase forms like "ra-as" are valid. The ADIF import selection also decides "new DXCC" from the raw text. It should apply the same test, or it would pick records that add nothing.

Tests should pin down several things. The count drops for empty, unknown and whitespace-padded texts. Deleted and lowercase labels still count. The one-empty-line case now yields 0. The literal expected summary should put invalid entries in the new section with their own numbering, and the helper that extracts rows must skip the new heading line. A separate test on istEntity should cover case, the empty string and near-miss texts.